The bill key that the list hands over, five comma-separated parts with a registration number in the middle, is parsed and checked separately in the reminder recorder, the letter builder and the bill report. Each copy builds its own WHERE clause for EF01 and its child tables. The copies have already drifted in how they validate the parts and how they put them into SQL. I want one shared way to parse the key and to select a bill's rows in any of these tables. Malformed keys should be refused the same way everywhere, with each screen's own title.

Today `recordOne` splits `line.key` on commas, requires exactly five parts, and converts parts 0, 2, 3 and 4 with `toInt`. If any of that fails it throws `SuiteError::kTypeMismatch` with "La chiave dell'effetto … non è valida." It then quotes part 1 with `SqlText::quote` and writes out two long queries by hand: one against EF01_SCADENZE and one against EF05_SCADSOLLEC ordered by EF05_PROGAVVISI. When it inserts the new reminder it fills EF05_DITTA_CG18 and the rest from the `numbers` list and the raw registration. The letter builder's `forReminder` and the bill report each carry their own `parseKey`. Those return the validated strings, not integers, and splice them back into SQL as text. The bill report also has a `keyWhere` helper that knows the child tables name their columns with an `_EF01` suffix, while EF01 itself uses RIGACONT_CG42, PROGEC_EC01 and PROGEFF.

The root problem is duplication. There are three parsers and several hand-written WHERE clauses for the same five-column key. Every new table or screen is another chance to get a column name or a quote wrong. The letter builder already does it with a format string full of positional arguments. The copies also differ in what they put into SQL. The recorder emits integers it parsed itself, while the other two emit whatever text survived the check.

I'll introduce a small value type that parses once and holds `company`, `registration`, `row`, `statement` and `progressive`. It will have a `where(prefix)` that produces the " WHERE …" clause for EF01 or any child prefix. I'll use the parsed integers and the quoted registration rather than the original strings. Promoting the bill report's `keyWhere` as-is would be less work, but it takes a `QStringList` and writes the numeric parts back verbatim. I'd rather the SQL only ever sees numbers the parser produced plus one quoted text. `parse` takes the caller's title, so each screen keeps its own error heading: `kTitle` in the recorder, the letter builder and the report.

The edge cases are the ones the three parsers each refused: four parts, six parts, a non-numeric company, trailing text after the last number, and the empty string. All of these must throw `SuiteError`. A registration containing an apostrophe or other punctuation is legitimate. It should be kept verbatim in `registration`, because the recorder writes it into EF05_NUMREG_CO99, and it should come out doubled inside quotes in the WHERE clause. The column naming must also match what `keyWhere` produced: the EF01 names for "EF01" and the `_EF01` suffixed names for EF05, EF03 and EF06.

In the recorder, both queries become a table name plus `key.where(...)`, with ORDER BY EF05_PROGAVVISI still appended. The message text uses `key.registration`, and the `AddNew` values come from the key's fields. The letter builder loses its `parseKey`. Its two queries keep WITH (NOLOCK), and the reminder query only appends the EF05_PROGAVVISI condition. The bill report drops both helpers, and `childSections` and `reminderSection` take the new type instead of a `QStringList`. Each of these files needs the new header included.

A test should pin down that each malformed input throws, including a key with an SQL-looking tail on the last number. It should also check that a registration such as "20'26;--" round-trips unchanged and appears as EF05_NUMREG_CO99 = '20''26;--' in the EF05 clause. Finally, it should confirm that the child-table column EF05_PROGEFF_EF01 carries the parsed progressive as a plain number.